Closing the main window can crash, or fall into undefined behaviour, when the picture list's hover label is in use. While the window is being torn down, the list's viewport still delivers a hide event to the hover label. The hover label then reaches back into the list, which may already be partly destroyed. Shutdown should be clean whatever the destruction order of these widgets.

Today HoverLabel::eventFilter tests each incoming event with `watched == list_->viewport()`. It handles three events on the viewport. A mouse move calls showFor, and a Leave or Hide event hides the label. When the main window closes, the QListWidget's destructor may already be running when its viewport hides and sends that Hide event. Calling `viewport()` on a half-destroyed QAbstractScrollArea is undefined, so the comparison alone can crash. I will capture the viewport pointer once in the constructor, keep it in a new `viewport_` member, and install the filter on that same pointer. The filter then compares against the stored address and never touches `list_`.

Removing the event filter in a destructor would be another fix. But the destruction order between the overlay parent and the list is not obvious, and a pointer comparison needs no lifetime guarantees. This assumes the list never replaces its viewport, probably through setViewport, and that still needs a check. I will add a short comment explaining why the stored pointer is compared. A test should build the label, close and destroy the owning window, and confirm nothing crashes.